The source no longer matches the project's formatter style. Several files drift from what the formatter produces. Wrapped parameter lists are aligned to the opening parenthesis instead of using the standard continuation indent. Trailing comments are not column-aligned. Short one-statement functions are spread over several lines. Negation is written without the space after "!". The code should be made to match the formatter output exactly, with no change in behaviour, so that future edits produce clean, formatting-free diffs and any format check passes.

In the program launcher source, the code is correct but hand-formatted. The long signatures of `elevatedCommand` and `documentCommand` put continuation lines under the opening parenthesis. The nested call inside `openDocument` wraps the same way. The comment after `exitCodeOfSignal` is not aligned with the comment on `firstDescriptorNotInherited` just below it. The formatter wants something else here. It breaks after the opening parenthesis when the whole parameter list then fits on one line. Otherwise it fills the first line and uses a fixed four-space continuation indent. It also aligns consecutive trailing comments.

I'll apply the formatter's output rather than tidying by hand. Matching its output exactly is what makes the cleanup stick. Any hand-chosen layout would just be rewritten on the next run. The same pass touches the launcher header declarations, the known-folders and elevation sources, and the setup engine. It also produces a few odd results, such as the `struct stat homeInfo {}` split across lines. I'll accept those as the tool's output instead of working around them here. Fixing them belongs in the formatter configuration, which probably deserves a separate look.

Nothing semantic may move. That means no identifier, literal, default argument or expression can change. In particular, `documentCommand` must still return xdg-open with the document path when `effectiveUserId` is not `rootUserId`, and `waitForExit` must keep its 128-plus-signal convention. No new test is needed. The existing launcher and setup tests should pass unchanged, and rerunning the formatter should leave every file identical.